Script file paths only behave correctly on POSIX-style systems. On Windows, an absolute path such as one starting with a drive letter is treated as relative and gets the base directory prefixed to it. Non-ASCII (UTF-8) file names for scripts and dump output cannot be opened. Scripts should load and dump files correctly on Windows with any path.

Right now `pathFrom` decides a name is absolute only if it starts with '/'. On Windows that is wrong. "C:\foo\bar.txt" or "C:/x" gets joined onto baseDir and produces a bogus path. I want the absolute-path test to live in the platform layer, `sys::isAbsolutePath` in System.h, so that drive letters and backslashes are handled there rather than in ad-hoc checks in this parser. That helper probably needs adding or extending in the System sources, with a POSIX branch that keeps the current '/' behaviour. Empty names need a look: the old code treated them as relative, and the helper should do the same.

The second problem is opening files. `std::ifstream(path)` with a narrow std::string uses the ANSI code page on Windows, so UTF-8 names with non-ASCII characters fail. Wrapping the path in `std::filesystem::u8path` for both `parseScriptFile` and the `dump` action's ofstream fixes that. On POSIX it changes nothing. Tests should check that `pathFrom` leaves drive-letter and '/'-rooted names unchanged and prefixes relative ones. They should also check that a script in a UTF-8-named directory parses and dumps without errors.